Callers that read the account, fund and sub-account charts say which optional columns they want with a bare three-boolean `ChartColumns{true, false, false}`. Nothing at the call site says which flag is which. Several files each declare their own local constant for the same set, and others spell the braces out inline. A flag in the wrong position would quietly load the wrong columns. I want every caller to name the column set it asks for, so the intent is readable and the three usages (figures, percentages, display flags) have one definition.

In this file, an anonymous-namespace constant `Figures{true, false, false}` is passed to `books::accountLines`, `books::fundLines` and `books::FundChart::read`, both in `controlFigures` and in `buildCheckList`. The same constant appears again in the statement-lines code, the CLI totals tables and the totals work reader. Percentage readers use `{false, true, false}`, either as `WithPercentages` or inline, and the display-flag reader uses `{false, false, true}` inline. Copies can drift, and the positional booleans hide what is being requested.

I plan to give `books::ChartColumns` named factories: `withFigures()`, `withPercentages()` and `withDisplayFlags()`. They should return exactly the same triples the callers use today. Then I'll replace every local constant and inline brace list with the matching factory. I'm choosing factories over a single shared constant in one report file because the users span report, CLI, ratio and display-flag code. The natural home is the type itself. The factories should be constexpr so nothing changes at runtime. In this file, removing the constant leaves the anonymous namespace empty. I'll leave it alone here rather than reshape the file.

The behaviour must stay identical. Each factory has to match its old literal position for position. A small test should assert the field values of each factory, and that test needs to check the struct's field order. Existing control-figure and check-list tests should keep passing unchanged. I also still need to search for any remaining brace-initialised `ChartColumns` outside the files I've touched.